The main window is still an empty shell. It shows the "Kelvo 16s" caption at a fixed size, and nothing else works. It should behave as the real program's window does. At start-up it loads the tile images behind a splash and reports any missing tile by name and folder. It opens state-diagram files and draws the circuit. It hosts the state entry form and keeps itself disabled while that form is in use. It asks before quitting. All of this must be testable headlessly, with no modal box blocking a run.

Today Form1 takes only an optional parent, sets the title and resizes itself to 1014 by 688. Its only test checks the caption. There are no controls, no menus and no start-up path, so no circuit ever reaches the screen. The window is being rebuilt around core objects: the equation set, the ladder grid, the canvas, the tile images and the circuit views. The test file has to grow to cover the behaviour the user actually sees.

The constructor will take a UserDialogs reference instead of a parent. Every message box, question and file picker then goes through one seam, and the tests can pass a ScriptedDialogs with queued answers and file names. A real QMessageBox or file dialog would block under the offscreen platform. I will also reduce SplashDelay to 0 in tests, since the default of 0.3 seconds per tile would make each start-up slow. StartUp takes the tile folders as an argument. That lets a test point it at the source tree's Bitmaps folder through KELVO_SOURCE_DIR, or at an empty temporary folder. The build probably defines that macro for the test target, but I still need to check it. A small Started helper holds the dialogs and the window and runs a successful start-up, so most tests begin from a ready window.

The start-up test will pin down what the splash shows. There are eleven captions in total, beginning with "..." then "...Loading Bitmap 'Bitmaps\Coil.bmp'" and ending with the line for Non.bmp. I put the backslash in the text on purpose, because it is the path the user reads. After start-up the window is enabled. DataFormNew and every view button are disabled, since there is no circuit yet. f2count is 0, AddNo is -1, and the entry form exists but is hidden. The test also checks that FileOpen has the F2 shortcut and that ExtrCom has its "Extract Circuit (Save As)" tooltip. The failure case is the missing tile. An empty folder must make StartUp return false and produce exactly one message that names both Coil.bmp and the folder.

Opening a file has two edge cases. If the picker is cancelled, nothing is drawn, no message appears and the buttons stay disabled. If the four-state-cycle example is opened, no message appears, eq[0] becomes "A.x3+X1.b+A.b", DataFormNew and all view buttons become enabled, and "Show All" is shown as the active view by its underline. Clicking B then has to move the underline to B, which shows that the buttons stay in sync with the current view.

The entry form needs its own test. Opening it disables the main window and the DataForm menu, while the form itself stays visible and enabled. Cancel has to restore both. The test then types a two-state latch into the form and presses "Circuit". The form should close, the main window should come back, eqPar[0] should read "X2|X1+A", and the view buttons should be enabled. This is the path that uses HandOverCircuit, and it is the one most likely to break if the host wiring goes wrong.

Quitting goes through FileExit_Click. Answering No keeps the window visible and records exactly one "Confirm" question, "Are you sure, you want to quit?". Answering Yes hides the window, and the total number of messages becomes two. I will move the Form1.h include to the top so that the header is compiled on its own first. I also need to make sure the support headers provide the messages, answers, fileNames and Texts members that these tests rely on.